The background-embedding frame-gap benchmark reports only the worst event-loop gap while embedding runs. On a busy machine that number is hard to read, because scheduler noise alone can produce gaps that size. The benchmark should also report an idle baseline measured the same way, for comparison.

Right now BM_BackgroundEmbeddingFrameGap records worst_gap_ms with background embedding active, then calls stop_background_embedding, resets the model loader and disposes the db. A large worst_gap_ms is ambiguous. It could mean embedding blocks the UI thread, or just that the OS descheduled us. Without a reference figure from the same run on the same machine, nobody can tell which.

I'll run a control loop for about 500 ms before stop_background_embedding. It pumps QCoreApplication::processEvents with a 1 ms cap and tracks the longest interval between turns using QElapsedTimer. The result goes in a separate counter, worst_gap_idle_ms. I'm not stopping embedding first, so I still need to check whether "idle" holds at that point, or whether the control should move after the stop. Subtracting or normalizing inside the benchmark would hide the raw data, so both values are reported and the reader compares them.